The test of the 100 ms threaded timer is flaky on busy machines. It sleeps for a fixed time and then expects both the measured frame rate and the frame count to fall inside set bands. Timers on a loaded machine fire late, so those bands fail for no real fault. The test should assert only what lateness cannot break, so that it stays reliable under load.

Right now RateOfAHundredMillisecondTimer waits for the first fire and then sleeps 1200 ms. After that it expects FrameRate() to be strictly between 3.0 and 12.0, and NbFrames() to be between 5 and 16. A slow scheduler can stretch the periods so the rate drops under 3 or too few frames come in, so the test fails when nothing is wrong. The one thing lateness never does is make the timer fire early. I will start a steady_clock before Add and wait for at least 5 frames instead of sleeping. Then I check the upper bound. The first fire is immediate and each later one is a period after the previous, so (frames − 1) × 100 must be no more than the elapsed milliseconds. I add 50 ms of slack for clock granularity.

The exact rate arithmetic is already covered by tests that feed in given clock values. So here I only check that FrameRate() is positive, which still shows the meter got wired up. I take the frame count before reading the clock. If a fire slips in between, that only makes elapsed larger, so the check gets looser, never falsely stricter.